Path lookups in the path manager print DEBUG lines to standard output on every call. get_file_path prints several per call, and for AIS files it also checks whether the file exists. The latest-race resolvers print too. These lookups run at every AIS refresh, so the console fills with noise. The trace should go to the log at debug level and never to stdout. Separately, other code builds data subfolders such as raw NMEA logs and models by hand. The path manager should hand out those locations so everything follows the configured data folder. The bad-port error message should also read plainly.

Right now get_file_path prints two lines through console::print on every call: the category and file name, and "Returning file path" with the result. For the "ais_data" category it adds two more lines, and to get one of them it calls fs::exists on the result to print "True" or "False". latest_race_dir also prints a "DEBUG: Latest … race dir resolved to" line on both of its return paths, and an error line in its catch. AIS refresh goes through these lookups often, so stdout is flooded. The fs::exists call also costs a filesystem hit that only served the debug text.

The fix is to send this trace to a named spdlog logger at debug level. I'll include core/logging_setup.h in place of core/console.h. I'll add a function-local static logger obtained from get_logger("config.path_manager_impl"), so it is created once on first use and not on every lookup. get_file_path then logs a single debug line with category, file name and result. The existence check goes away entirely, because logging "File exists" is not worth a stat call on a hot path. latest_race_dir keeps the same messages minus the "DEBUG:" prefix, since the level now carries that. Simply deleting the prints would also stop the flood, but keeping them at debug level lets someone still trace a wrong folder when needed.

The second need is about folder layout. RaceCleanup builds get_data_dir() + "nmea_logs" itself and depends on the concrete PathManagerImpl. I'll add getters for the raw log dir ("nmea_logs"), the check log dir ("logs"), models, and maps/tiles under the data dir. I'll add file getters for ais_inventory.json and sail_state.json under the json dir, and maneuver_prediction_model.pkl under models. All of these derive from get_data_dir(), so setting paths.data elsewhere moves every folder with it. In the header, these and the previously non-virtual methods become overrides, so the interface has to declare them. RaceCleanup can then take a PathManagerInterface and call get_raw_log_dir(). Other callers that assemble these paths by hand probably exist and need a look.

parse_port currently throws a message that mimics "invalid literal for int() with base 10", which means nothing to a user. I'll change it to say the port is not a whole number. Nothing may be written when the port is invalid, so the throw has to stay ahead of any write. Any test that matches the old text will need updating.

For edge cases: latest_race_dir still returns category_dir both when the folder is missing and when an exception occurs, with logging only. The logger may not be configured when a lookup first runs. get_logger must cope with that, which I should confirm. The debug formatting takes category and file_name as they are, with no quoting, which is fine for the log.

Tests should check that console capture stays empty both after latest-race lookups and after get_file_path calls, including "ais_data". They should check each new getter against data_dir joined with its expected subpath. They should also confirm that pointing paths.data at another folder makes raw logs, models, AIS data, the AIS inventory and check logs all live under that folder, with no config.json required there.